When the 3D room view loads a room, a position that is missing gets a row inserted right away. That insert's failure is ignored. If reading fails partway, some rows stay stored anyway. The callers also never learn that loading failed, so an unreadable tab can still be added and shown. Missing positions should be stored all together or not at all, and the caller should be told when a room's devices could not be loaded.

Right now Overlay3DViewItem::updatelist returns void. It drops the cards, calls loadRecords and, on false, drops the cards again and says "Failed to read the devices!". loadRecords in the light and climate overlays walks the room's devices and calls loadIconPosition for each. That function inserts a default row at 0,0 when a position is missing and returns true whatever execDML did. A failure late in the loop therefore leaves earlier inserts committed. A failed read of the device list itself looks like an empty room.

I'll have updatelist run loadRecords inside a gl_sqlite3db transaction. It commits only when every read and store succeeded, otherwise it rolls back. The result, including a failed begin or commit, is returned as bool. I'll also add a public clear() so callers can empty the overlay. I could check each insert on its own, but that still leaves partial rows behind, so I prefer the transaction. loadIconPosition has to return the insert's result. The loaders need a read flag so that "no devices" and "unreadable" are told apart. The lighting page and the tab-kind callback must return bool too, so that a failed tab is not added. Tests should check that a failing insert leaves no new position rows and shows no device. They should also check that an unreadable list returns false while an empty room returns true.